The start-to-window benchmark is meant to show how long it takes from launching the viewer with a file to its window first being painted. Today it waits for the whole child process to finish, so process exit and teardown are counted too, and its numbers overstate that moment. The viewer now also shows a large truss drawn before its solution is ready, so nothing measures the full wait until the results appear. I want start-to-window timing that stops at the first paint, and a separate measure from opening a file to its solved results being painted, for both the small and the largest truss.

Right now `startToWindow` starts the first-window program on a truss file and counts the whole loop body, up to `waitForFinished` and the exit code check. The child quits right after its first paint event, but the time to shut the application down and reap the process still lands in each iteration. The summary in `main` then compares the largest truss against the 7-panel one, reading `startToWindow/7/iterations:5` and its largest counterpart from the reporter, against a goal of at most 1.5 times and 300 ms. Teardown costs are noise in that ratio.

The cleanest boundary is a signal from the child itself. The first-window program is getting a change to write "painted" to stdout, flushed, once its first paint has been handled. On my side I start a `QElapsedTimer` just before `program.start`, stop at `waitForReadyRead`, and hand the elapsed seconds to `state.SetIterationTime`, with `UseManualTime` on the registration. I considered having the child report its own timestamp instead, but that would leave out process launch, which belongs in the start-up cost. I still call `waitForFinished` and check `exitCode()` afterwards, outside the timed span. That way a child that crashes or never writes anything is reported with `SkipWithError` and isn't left running. `waitForReadyRead` returns false after 30000 ms without output, and that counts as a failure too.

Manual time changes the benchmark's reported name: Google Benchmark appends `/manual_time`. So both keys in `main` need that suffix, or `small` and `large` come back as zero and the ratio line silently disappears.

Because `ViewerWindow::openFile` now probably hands solving to a worker and repaints when it finishes, the first paint no longer includes the solve. I'm adding `openAndSolve`. It builds a window, resizes it to 1200 by 760, opens the file, spins `QCoreApplication::processEvents` with `WaitForMoreEvents` while `window.solving()` is true, and then paints the canvas once. I still need to check that `solving()` reflects the pending flag and that the watcher's finished signal really arrives through the event loop. Otherwise the loop either never ends or exits early. A failed open should skip with an error rather than hang, which again depends on `solving()` being false in that case. Running these benchmarks should confirm three things: the manual-time names match what `main` looks up, `startToWindow` still fails cleanly when the child doesn't paint, and `openAndSolve` ends for both the 7-panel and the largest truss.